The page's request for the saved password currently does nothing: the command just answers null. It should start a real saved-password request for the main window, at most once per run, while the page still learns nothing. Tests need isolation from the real password service.

The dispatcher for request_saved_password_name only resolves null and carries a FIXME. I'm wiring it to a request_saved_password function that uses an OFFERED_PASSWORD atomic so it fires at most once per run, and a call when there's no main window still uses up that once. Production sets up a secret-service provider in run_with. The test fixture is the part I'm handling here. Like FOCUSED, OFFERED_PASSWORD is a process-wide global, so SetUp has to reset it to false. Otherwise only the first test would ever see an offer. SetUp also installs a fresh ScriptedProvider through saved_password::use_provider, so no test reaches the real service, and tests can script answers.

TearDown needs care. An open request's delegate probably holds a window handle of the app being torn down, so I take whatever is in saved_password::RUNNING and discard it, then clear the provider with nullptr so nothing leaks into the next test. Tests should check that a second command call doesn't start a second request, that a call without a main window still uses up the once-per-run offer, and that the command still resolves to null.